Recalculating coordinates, and loading or saving points, can take a noticeable time on large lists. Meanwhile the cursor gives no sign of activity. The user should see a busy cursor while the work runs. Any warning that follows must show the normal cursor, and nothing should stay busy afterwards.

Today finishCalculation runs calculator.run on the source panel's points and fills the target with setPoints, and nothing tells the user it is working. On a long list the window just looks frozen. Panel's slotLoad and slotSave have the same gap around reading and writing the file. I want a scoped RAII guard, WaitCursor, that sets the override cursor when it is created and restores it when it goes out of scope. Then every early return gives the cursor back. It also needs an explicit release(), because the warning about row errors, or the load and save failure warnings, should come with the arrow, not the busy cursor. So in finishCalculation I release right after setPoints and before the result.errors check.

Tests should record the override cursor each time the output table's model changes and require it to be WaitCursor every time. They should also check that the dialog log has no "|busy" suffix and that no override cursor is left afterwards. A second test should do the same for good and failed load and save.